ArgMax and ArgMin along a non-innermost axis are much slower than they should be. On a tensor reduced over its leading axis, the reduction runs at a small fraction of memory bandwidth, because the per-output comparison loop does not vectorise. These ops often show up on large tensors, so this cost is real. I want this path to run at vector speed for every numeric type, with or without `select_last_index`, for both ArgMax and ArgMin. Results, including how ties are broken, must stay exactly the same. If the reduced axis is too long for the faster path, the op should fail with a clear error rather than return wrong indices.

When the reduced axis is not innermost, `argKernel` splits each outer slice into blocks of up to 256 neighbouring outputs. Each block walks the axis once, over its `dim` candidates. For each candidate it keeps a running best value and index per output, and it chooses with `better ? v : b` so the compiler can turn the choice into a select. The blocks are spread over threads with `parallelFor`. The idea is sound, but the inner loop still stays scalar.

I see two causes. First, `isMax` and `last` are captured by the lambda and read inside the innermost loop, so the compare is a chain of runtime branches instead of one fixed comparison. The compiler does not unswitch it, probably because there are four combinations nested in a generic lambda under `VEXA_DISPATCH_NUMERIC`. Second, `best` is an `int64_t` array that sits next to a `T` array. For float, the index select then works at twice the width of the value compare, and that mixed-width select is a likely reason the vectoriser gives up.

My fix moves the block body into a free function template, `argBlock`, that takes `IsMax` and `Last` as compile-time parameters. The lambda picks one of the four instantiations once per task, outside the loops. Indices become `int32_t`, the same width as a float, so the compare mask and the index select line up lane for lane. I prefer this to hoisting the branch by hand inside the lambda, which would mean four copies of the loop. I also prefer it to keeping `int64_t` and hoping the compiler widens the mask. The block size becomes a namespace-level constant so the function and its caller share it. `std::copy_n` now widens the 32-bit indices into `py`.

Narrowing the index has a cost: an axis longer than `int32_t` can count would overflow `k`. I check `dim` against `std::numeric_limits<int32_t>::max()` up front and throw `ExecError` instead of returning bad indices. That needs `<limits>`, which probably still needs to be included. With `dim` equal to 1 the loop over `k` never runs and every index stays 0, which is correct. The last block of each slice can be shorter than 256, and `n` still limits both loops.

Tests should cover ArgMax and ArgMin with and without `select_last_index`, on inputs with ties, to confirm that ties still resolve to the first or last position. They should include an inner size above 256 that is not a multiple of it, more than one outer slice, and at least one integer and one floating type. The results should match a plain reference. The over-long axis error is not practical to hit in a test.